The run-time toggle tests spend a whole test case on the post time switching between its field and "Off". The run-time field tests (run_time_field_test.cpp) are meant to own that behaviour, so this file repeats coverage that belongs there. I want this file to stay about the stop time's presentations and about toggles that should change nothing. It should still record that the post time accepts no step code, meaning any code switches it. The header comment should say where the post time's switching is covered, so readers know where to look.

Right now `PostTimeSwitchesWhateverTheStepCode` sets `times.postOff` to 0. It then calls `DSupDlgRunTimeEntryToggle` on `DSUP_POSTTIME_ENTRY` with codes 0, 4 and 0xFFFF, and expects `postOff` to go 1, 0, 1, with `IDC_STOPTIME` shown next to either `IDC_POSTTIME_OFF` or `IDC_POSTTIME`. That is a full walk of the post time's switching, and it belongs with the run-time field tests. I am dropping the test here and pointing the header comment to run_time_field_test.cpp. I still need to confirm that file covers the alternation, and if it doesn't, add it there before deleting this test.

One fact fits this file's theme of "what is not a step changes nothing": the post time entry ignores the step code. A separate test case for that would just bring the duplicate back. Instead I fold a single check into `UnknownStepsModesAndEntriesChangeNothing`, after `DSupDlgStopTimeHideAll` has left only `IDC_POSTTIME` visible. At that point, toggling the post time with the odd code 0xFFFF should set `times.postOff` to 1 and leave exactly `IDC_POSTTIME_OFF` shown. Because the stop-time controls are already hidden, the check covers the post time alone.

The edge case is the starting state. The new expectation assumes `postOff` is still 0 when it runs. The earlier toggle calls in that test are all meant to change nothing, and one of them passes `nullptr` for the times. So the value should probably still be the fixture's initial one, but I should check how the fixture sets `times` up rather than assume it. I am also adding `<functional>`, which something in the file probably needs, so I'll check that it is really used.